Replacing an existing output table is destructive too early. When a write asks to replace a table that is already there, the old table is dropped right away, before any new rows are written. If the load then fails, is interrupted or is discarded, the user is left with no table at all. A replace should leave the old table exactly as it was until the new rows are committed, and only then take its place. A failed output close should also not leave a transaction open on the connection. Callers need to learn what became of the tables: whether the rows were committed, and whether the table was created with its rows.

Today `output_open_linked` opens a context on the target with `OPEN_OUTPUT` and probes it with `SLOT_DUEXIST`. When the table exists and `spec->replace` is set, it calls `SLOT_DUDELM` on that same context, then hands over the columns and creates the table with `SLOT_DUOLOAD`. The drop therefore happens before a single row has gone in. Everything after it can still fail: the load, the rows, the commit in `duclose`. Any of those loses the user's table. Relying on the driver to roll the drop back inside one transaction is probably not something every backend does with DDL, so I don't want to count on it.

I'll keep the old table untouched instead. The rows go into a table of a new, unique name. Only after the commit is the old table dropped and the new one renamed into its place, and a failed or discarded replace drops the new table again. That logic belongs in its own module, which then needs the road's basic requests from outside this file. It needs open, close, exists, drop and rename, and each must take data-set options, since a table under a SCHEMA must be probed, dropped and renamed in the same schema.

So I'll move the static `open_table`/`close_table` out of the anonymous namespace as `road_open`/`road_close`, with the default for `linked` moving to the header. I'll add options-taking `road_exists`, `road_drop` and `road_rename`. `table_exists`, `drop_table` and `rename_table` stay as wrappers passing null options, so existing callers behave as before. In `output_open_linked`, the replace branch closes the probe context and opens the work table through the replace module. If a later step fails there, the work table has to be abandoned rather than merely closed, so that its empty table does not stay behind.

The second gap is in the close. `close_table` calls `SLOT_DUCLOSE`, keeps its status and releases the context. For an output, a failed close may leave the transaction open on a shared connection. When `duclose` returns negative on an `OPEN_OUTPUT` context, I'll mark it `CTXSTAT_DISCARD_OUTPUT` and call the driver once more. If `ctx->state` is still set, the last rows could not go and the driver freed nothing, so I call `SLOT_DUCLOSE` again, now discarding. Otherwise I call `SLOT_DUROLLBACK`, a new slot constant. The status the caller sees stays the first failure, because the status is written only when it is still 0.

Callers also need to know the outcome. `output_close_outcome` sends replace opens to `replace_close` and reports `OUTPUT_WITH_ROWS` when the driver state says the CREATE is committed with the rows. It reports `OUTPUT_COMMITTED` only when the close returned non-negative and the open was not marked discard. I read the discard flag before closing, because the close releases the context. `output_close` becomes a wrapper with a null outcome. `output_end` picks the bulk-copy close or this one, so the engine interface has one end call for both roads. The loader that used `table_exists` will have to change to probe presence three ways and treat an unknown result as an error.

Tests should pin down several things. A replace whose load or rows fail must leave the old table with its old rows and no work table behind. A successful replace must leave the new rows under the old name. A discarded or failed close must not report committed, and must reach the driver's rollback or a second close depending on whether the state survived. `table_exists`, `drop_table` and `rename_table` must keep their results, including `TABLE_ABSENT` when a table is absent. Bulk-copy contexts must go through the bulk-copy close under `output_end`.